The help for `tessel transform` is a single crammed line. It gives the syntax plus a terse phrase and never explains what EXPR, PLACEHOLDER and VALUE mean, what values `--type` accepts or its default, or how a comparison in front of a placeholder is treated. Users need real per-command help with operand and option descriptions, details and an example, consistent with the other subcommands.

Today the transform registration passes positional fields to SubcommandRegistration. It has the name, one usage-plus-description string, an option tuple for --type/-t that takes a value and is not repeatable, operand counts of 3 and 3, and the RunTransform handler. All the help comes from that one string, so there is nowhere to describe each operand, list the type choices, say that character is the default, or note that a comparison before a placeholder is regenerated as a predicate.

The other subcommands (condition, params, test-value, parse, run) are moving to designated-initializer registrations with summary, operands, options, details and examples. I will follow that pattern rather than lengthen the string. I will name the three operands, give --type a value name of T and a help line that lists numeric, character as the default, date, untyped or a number, and add a details sentence and an example. The operand count now probably comes from the operands list instead of the old 3/3 bounds, so that still needs a look. A test should check that transform still rejects fewer or more than three operands and still accepts -t, and that its help output shows the operand and option descriptions.